Writing PNG frames from YUYV captures takes too long and slows the whole capture pipeline. The encoder should run noticeably faster without producing larger files, because PNG output is on the hot path whenever frames are saved.

Right now WritePngRows sets up an 8-bit RGB, non-interlaced image, asks for compression level 3, and leaves the row filter choice to libpng. Left alone, libpng tries several filter types on every row and keeps the best one, so most of the time probably goes into that per-row search and into deflate's effort. For camera frames, a level that low with exhaustive filtering costs time for very little gain in size.

I'll restrict filtering to PNG_FILTER_UP and PNG_FILTER_SUB through png_set_filter, which are cheap and usually right for photographic rows, and drop the level to 2. I'm not going to 0 or 1 or to no filtering at all, because that is where file size starts to grow. The filter call has to come before the rows are written, so I'll put it next to the compression setting, ahead of png_write_info. The BGR and filler setup stays as it is. A test should decode the written file and check the pixels match the converted frame exactly, since the encoding is lossless. File size against the old settings is worth checking by hand on real frames.